A message meant for several mailslot readers, such as the console waking every boot service at start, should go out in one send instead of one send per reader. A reader that takes nothing must not hold up delivery to the others. The send should finish once every reader has the message or the wait runs out. When the program ends, every send still waiting for room must stop at once with a cancellation error, so a stuck service cannot delay shutdown by several seconds per service. After the end, sends should still reach readers that have room, without waiting.

Today a single send to one writer waits for room in that reader's queue up to its timeout. A send with timeout 0 to a full queue fails with ETIMEDOUT, which is how the tests fill a queue. Reaching several services means sending to each in turn, so one service whose queue is full and never read holds up every service after it. Nothing ends that wait early when the program ends. The end-signals test shows what this costs: the console's wake at start could hold the end up to five seconds for each service, one after another.

I want a send-to-several call. It takes an array of writers plus an array of per-writer "sent" flags, sends to every reader that has room right away, and waits for the rest side by side. It returns how many got the message. I also want a process-wide end that wakes every waiting send, makes it fail with ECANCELED, and makes later sends to a full queue fail without waiting. Sends to readers with room still succeed after the end. Tests need a way to resume waiting afterwards, since each test is in effect a program started anew. Waiting side by side probably means one poll over all the writers' sockets, with some wake source the end can trigger, and not a thread per writer. Sending to each writer with a slice of the timeout would still let one stuck reader use up the time. Signals are not a good way to break the waits either, because the end signals should reach only the threads that wait for them.

Edge cases: a reader that never reads must keep the call waiting, while the reader with room already has the message. The per-writer flags tell the caller who received it. An end that comes during the wait must return fewer than the count, with errno ECANCELED.

The test pins all of this down. With one queue full and the other empty, the empty reader gets "8" while the count stays -1. Once the stuck reader takes one "x", the call returns 2 with both flags set. Next, the end cancels a waiting send with ECANCELED. After it, a send to the full queue fails at once and a send to the reader with room succeeds. After resuming, a send waits again until the reader makes room. Callers such as the console's wake and the connect attempts also need a look, so that they use these.